UTF-8 decoding is written out separately in several places: the IDNA/domain code, the URL pattern regex and tokenizer, and the glob matcher. The IDNA code also has its own code-point-to-UTF-8 encoder. The decoders are written differently, one by checking explicit lead-byte ranges and the others by bit masks with a minimum-value table, so it is hard to confirm they agree on what counts as valid. These should share a single decoder and encoder, so that every component accepts and rejects exactly the same byte sequences and a fix in one place applies to all of them.

In this file, `utf8_decode` walks the string and decodes each sequence inline. It accepts ASCII directly. It takes lead bytes C2–DF, E0–EF and F0–F4 as the start of two-, three- and four-byte sequences. It requires continuation bytes of the form 10xxxxxx and rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. `utf8_append` encodes a code point into one to four bytes, and `ascii_label` uses it to turn punycode output back into text. The glob matcher's `decode` and the URL pattern's `decode_utf8` are near-identical copies of each other: they classify the lead byte by mask and check against the table {0, 0x80, 0x800, 0x10000}. So the project has three decoders and an encoder that each need separate review.

I'm moving decoding and encoding into one shared utf8 header and calling `utf8::decode(s, i)` and `utf8::append` everywhere. The IDNA loop can't just keep its structure and swap the call, because the old body advanced `i` itself. With the shared function, the loop relies on `decode` advancing `i` on success, which the other call sites already assume. On failure the loop returns false right away, so it doesn't matter whether `i` moves. `utf8_append` goes away completely, since the shared `append` does the same job.

I need to check that the IDNA code's stricter-looking lead-byte ranges don't change behaviour. C0 and C1 can only produce values below 0x80, which the minimum-value check rejects. F5–F7 produce values above 0x10FFFF, which are also rejected. Bytes F8 and above, and bare continuation bytes, fail the mask test. So if the shared decoder keeps the semantics of the mask-based copies, which it probably does, the set of accepted inputs stays the same. Truncated sequences are rejected in every version by the same `i + extra >= s.size()` check, and I'll keep that rule.

The other call sites switch to the shared functions as well. The glob matcher drops its local `decode`. The regex compiler and `exec` stop using `decode_utf8`. The URL pattern file removes its `using url_pattern_detail::decode_utf8` and calls `utf8::decode` in `is_valid_utf8`, `first_code_point` and the tokenizer. The declaration in the regex header goes away too. The invalid-byte fallback paths still read `input[i]` after a failed decode, so the shared function must leave `i` unchanged on failure, as the old header comment promised. This IDNA file also needs the new include.

Tests for the shared decoder should cover the following:
- boundary values at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF
- overlong encodings using C0, C1 and E0 80
- surrogates encoded with ED A0
- F4 90 and F5 lead bytes
- lone continuation bytes
- sequences cut off at the end of input

They should also check that `i` doesn't move when decoding fails, and that `append` round-trips across all four lengths. At the IDNA level, existing tests with non-ASCII labels and "xn--" labels should keep passing.